When the File menu is open and the fields page gets laid out again, player 1's side panel comes up over the menu and covers it. The page gets laid out again when the user picks a game mode such as internet play, or clicks the fields button while the menus stay open. An open menu should always stay in front of the page's pictures, so the user can still see and use it.

Right now MainWindow::layOutFieldsPage ends by calling m_menuBar->showButtonsForMode(mode). MainWindow::showSidePanels just hands off to m_fields->showSidePanels(mode). Laying out the page raises player 1's side panel (for internet play), and showing the side panels probably raises those pictures too. Either way they end up above the File, game mode and Help menus, which are sibling widgets. Nothing puts the menus back on top, so an open File menu ends up partly hidden. I could stop the page from raising its panels, but the panel probably needs that raise to come in front of other page pictures. It is simpler to let MenuBar put its three menus back in front, with a raiseMenus() that raises each one. I'd call it at the end of layOutFieldsPage and after showSidePanels. Raising a hidden menu costs nothing, so there is no need to check which menu is open.

The test should cover both ways in. In one, the File menu is open, the user hovers onto the game mode row, then picks the internet entry. In the other, with the File menu open, the user moves straight up and clicks the Fields button, which leaves the menus open. In both, the File menu must still be visible and its shown pixels must match the interfaceMisc sheet. In the Fields case the hovered row stays highlighted, so the expected picture needs that highlight pasted in.